When a screen colour pick fails on the desktop side, for example because the portal goes away, the user sees nothing and cannot tell why. Such failures should be explained in a message, and repeated failures should update that one message rather than pile up new ones. A cancel by the user should stay silent.

Today ScreenPick::pickColor creates a sampler through DesktopServices, shows it, and acts only on the optional colour the callback hands back. A cancel and a desktop failure probably both reach it as an empty result, so neither is reported. The sampler appears to emit a failed signal with a reason, and nothing listens to it. I will give ScreenPick a PickFailureNotice that it owns as a QObject child. I connect each new sampler's failed signal to the notice's show slot, which keeps the callback path and the cancel case as they are. Putting this in its own object, rather than building a QMessageBox inline in ScreenPick, lets one message box be reused and updated. It also gives tests an accessor, failureNotice().message(), to inspect it.

The reason text comes from outside the program, so it must be shown as plain text and not read as rich text. Tests should cover several points. After a failure there is a message whose informative text is exactly the reason, with the plain text format. Sampling has ended and the history is empty. A second failure updates the same box, so only one is visible. Closing the box clears it. A cancel leaves no message.